Builds with g++ 12 report -Wrestrict warnings on ordinary std::string concatenation and assignment in several test and firmware sources. The code is correct, and the noise hides real warnings and breaks warnings-as-errors builds. Those sites should compile cleanly on g++ 12.

In the show(const Flags&) helper, the line that appends a group to s concatenates a conditional separator, std::to_string(p), ":" and g. g++ 12 inlines std::string operator+ and then wrongly decides the resulting copy overlaps its source, so it raises -Wrestrict. The same thing happens at many similar concatenations elsewhere, and at one plain assignment of "/" to a std::string member. Rewriting each expression to dodge the optimizer is fragile, and it would make otherwise natural code look odd. Turning the warning off across the whole build would hide real overlap bugs.

So I will suppress the warning narrowly. At each affected statement I wrap just that statement in the ARB_GCC_IGNORE_BEGIN("-Wrestrict") and ARB_GCC_IGNORE_END pair from firmware/foundation/GccWarnings.h, include that header, and add a comment naming the g++ 12 false positive. Behaviour does not change, so no new test is needed. The check is that the build is warning-free on g++ 12 and that other compilers, which probably see the macros expand to nothing, still build.